Several source files in the app and rating code no longer match the project's formatting conventions. Some lines run past the column limit, notably long message-box calls, technique comparisons and a lambda argument. The `using core::...` declarations at the top of files are in no consistent order, and one short function signature is split across two lines for no reason. Please bring these files into line with the formatter's output without changing any behaviour. Running the formatter should then leave them untouched, and future diffs will stay free of formatting noise.

Today the hint-request file opens with a block of `using core::...` declarations in no single order. `Text` comes before `MsgKind`, and `Board` and `Cell` come after both, so neither ordering scheme holds. A similar disorder appears in the rating file and the two game files: `MsgKind` and `Text` ahead of `Board` in the rating file, and `Text` ahead of `MsgKind` in both game files. Further down, several statements are written on one very long line. Examples are the `ShowMessageBox` call that joins three `LoadText` results with `kCR`, the `AskThreeButtonQuestion` call, the `NakedSubsetToSingle(...) == techniques::TechniqueCode::NakedSubset` test in `NakedToSingle`, and the `redraw[c - 1][r - 1]` assignment in `Finish`. These are well past the width the rest of the code keeps to.

The cause is probably hand edits that were never passed through the formatter. Each one is harmless alone, but together they mean a formatter run on any of these files rewrites unrelated lines. That buries real changes in review. I want the files to sit at a fixed point of the formatter.

I could rewrap only the worst lines by hand, or raise the column limit so the long lines become legal. Hand-wrapping tends to drift from what the tool produces, so the next run would churn again. Raising the limit would make the rest of the code base inconsistent. I'll keep the existing settings and let the tool's output decide every break. It places continuation lines under the open parenthesis, or at a four-space continuation indent after a broken `(`. It keeps binary operators at the end of the line, as in `==` followed by the indented `techniques::TechniqueCode::TwoBlockLock`. It also joins lines that now fit, which is why `Game::LoadPosition`'s parameter list collapses onto one line.

The using-declarations get sorted the way the formatter sorts them, ignoring case. That gives `Board`, `Cell`, `kButtonsOk`, `kButtonsYesNo`, `kCount`, `kDigit`, `LoadText`, `MsgKind`, `Text`, `UnitCountTable`, then `techniques::TechniqueResult` last. The order of using-declarations has no effect on name lookup here, since each introduces a distinct name, so reordering them changes nothing.

The main risk is an accidental semantic change while touching long expressions, so I'll check each rewrapped one. `NakedToSingle` must still be `(call == NakedSubset) && (!Strict || r.strict)`, with the parentheses around the `Strict` test kept. `TwoBlocksLeading` must still be `&& !TwoBlockThirdLineFilled(b, r)`. The lambda passed to `OfferSingle` must still capture `cell = *full` by value and call `PlaceNakedSingleAt(b, cell, e, false)`. In `FillCandidates` the `== kResultYes` must still apply to the whole `ShowMessageBox` result. Wrapped `if` bodies in `KeyDown`, `PlaceDigit` and `ToggleMark` must stay attached to the same condition even when the statement moves to its own line. String contents, such as the `"    "` spacer in the status text, stay exactly as they are.

The other files get the same treatment in the same pass, so the tree is uniform. These are the rating code with its `FindHiddenSingle` and `!= techniques::TechniqueCode::None` checks, and the two game source files. Any other file the formatter would still touch probably deserves a look too. For verification, the existing tests should pass unchanged, because nothing observable moves. The real check is that running the formatter over these files afterwards produces no edits. Comparing compiled output before and after would also confirm that nothing changed beyond whitespace and declaration order.